When a child closes the worksheet list or the reward list, keyboard focus does not go back to the picture that opened the list. Qt hands it on to the next control in the tab chain instead, such as the number line strip after the worksheets, and that control then comes forward over the next open list. Focus should return to the opener picture.

Right now, toggleWorksheetList and toggleRewardList simply call hide() on Liste1 or Liste2 when the list is already visible. startSelectedRewardGame hides Liste2 the same way before it starts the reward game. If the list, or one of its children, holds focus at that moment, Qt moves focus to the next widget in the focus chain. For the worksheet list that is the number line strip, which then rises over whatever list is open next. The child never chose that control, so focus should go back to the picture that opened the list: Bild4 for Liste1 and Bild5 for Liste2.

I'll add one helper, closeList(list, opener), and use it from all three places so the rule lives in a single spot. Before hiding, it checks list->hasFocus() or whether focusWidget() is a descendant of the list. Only in that case does it call opener->setFocus, and then it hides the list. Focus must move before the hide, or Qt will already have passed it along. If focus is somewhere else, such as a mouse click on the picture itself, it stays where it is. A test should open a list, give it focus, close it, and assert that the opener has focus and the strip does not. It should also check that closing a list without focus leaves focus unchanged. The header needs the new private declaration.